The free function `figure::noise(seed, index)` is being dropped from the shared figure helpers in favour of the common art kit. The whirling sparkles in `drawTube` still call it, so that file will no longer build. The sparkles need to keep their scattered, deterministic look using the shared noise instead.

Right now `drawTube` places six sparkles once frame reaches 6. Each sparkle gets a start phase from `noise(3, i)` and a size from `noise(4, i)`, so two hash seeds are indexed by the loop counter. The header now pulls in `art::Noise` with a using-declaration, and the old `noise(int, int)` declaration and definition are gone, so this call site has to move over. I'll construct a single `Noise noise(3)` before the loop and call `next()` twice per iteration, first for the phase and then for the size. That interleaves phase and size values from one stream instead of drawing from two seeds. The individual positions and radii will probably differ from before. They stay deterministic per frame, though, which is what keeps the animation from jittering.

The evaluation order matters. The `next()` for `t` must run before the one inside the `sparkle` argument list. It does, because `t` is computed in its own statement. The fade logic, the motion along the tube and the alpha are unchanged. A test should render the same frame twice and check that the output is identical. Other files that used `figure::noise` still need a look.